When another program has saved the project file and the user picks Save Elsewhere, the chooser proposes the first free "<name>_N.plk" beside it. If every name from "_1" to "_1000" already exists, it proposes "<name>_1000.plk", a file that is already there, which is the kind of overwrite the command exists to avoid. It should say that none of those names is free and propose the project's folder so the user can choose a name. The numbered-name proposals in other commands should follow the same rule.

ElsewherePath steps the suffix from 1 to 1000. It stops at the first path that `fs::symlink_status` reports missing, but if none is missing it still returns the last candidate it built, which exists. ProposedFileBase has its own loop from 0 to 1000. Suffix 0 is the plain name, checked only against working-file clashes. Each numbered base must also share no file with another item, and when nothing is free the name comes back unchanged. Both loops carry their own 1000 limit.

I want one shared helper, next to ChangeFileName and PrefixDirectory, that runs "<stem>_1<extension>" up to a single limit, kLastNumberedName, and returns an optional. A missing value makes the exhausted case explicit, so no caller can fall through to a taken name. In ProposedFileBase I turn the loop body into a `free(base, own)` lambda. The plain name is checked first with `own` set, so it skips the shared-file test as it does now. The numbered bases then go through the helper with `own` cleared. The fallback to `name` stays the same, and the header comment should say so. For ElsewherePath I pass the parent path joined with the stem as the helper's stem, so the candidates are full paths. When nothing is free, I show a message naming the first and last candidates and return the folder from DirectoryOf, or "./" when that is empty.

A test should cover two cases. With "_1" and "_2" taken, the proposal is "ch3d_3.plk" and only the save question is shown. With all 1000 taken, the proposal is the folder itself, and the last message gives the exact text with both end names. In both cases the other program's file must stay as it was.